The backup engine's code still uses a mix of legacy naming styles. There are class names with a "c" prefix, function names with "fct", "sub" or "QS_" prefixes, capitalised data members and run-state fields, Hungarian-style fields, and partly German member names. Reading and changing the packing, walking and copying code is harder than it should be. I want the engine, its headers and its tests to use one consistent camelCase naming style, with includes sorted. Backup behaviour must stay exactly the same: same archives, same error handling, same cancellation and password prompts.

The packing code in writePackedCopy and its Packer helper works on a cBackupFile. It reads capitalised members such as DestPath, Encrypted and CryptionPassword, and calls SourcePath() and FileName(). It copies through QS_FileCopy, checks locks with fctIsFileLocked and asks fctCopyMustStop whether to abort the zip. It queries GetFreeDiskSpace and calls the static helpers subDeleteReadOnly and CopyFileAttributes. It also reads and writes run-state fields in several styles: CopyOpenFiles, CancelRequested, msCryptionPassWord, stopAfterThisFile, abortThisCopy. Nothing here is broken. The inconsistency is the problem, because each call site reads as if it came from a different codebase.

The cause is simply the accumulated names, so the fix is a rename that touches no logic. The backup-file class becomes BackupFile and its header BackupFile.h. The copy routine becomes copyToDestination in DestinationCopy.h. fctIsFileLocked becomes isFileLocked, GetFreeDiskSpace becomes freeDiskSpace, and fctCopyMustStop becomes copyMustStop. The static helpers become deleteReadOnly and copyFileAttributes. Members become destPath, encrypted and encryptionPassword. Run-state fields become copyOpenFiles, cancelRequested and encryptionPassword. I also put the includes back in alphabetical order; AppContext.h was sitting out of place near the end.

I could add aliases or typedefs and migrate gradually. That would leave two names for everything, and the old ones would keep spreading. A single sweep across the engine, the source walk and the tests is cleaner. The compiler catches any missed reference, so the sweep can be checked mechanically. The same sweep covers the neighbouring names. On JobItem, bOption1 becomes keepVersions and iZipFormat becomes zipFormat. On BackupFile, Versioniert becomes versionedCopy, GetObjectAsString/SetObjectFromString become toText/fromText, and BackItUp becomes backUp. In SourceWalk, fctBackupPath becomes backupPath, and there are the pause, message and directory-removal helpers. The tests use these names, so they have to move together.

The behaviour in the packer has to survive untouched, so I keep every condition as it is. A comma in the source's folder part still packs from a temporary copy. A locked file still throws FileInUseError unless open files may be copied. A missing password, or one starting with QChar(0), still prompts. A prompt result of 2 still sets cancelRequested and throws RunCancelledError. The password read from the registry is still mirrored into the run state. retryWhenNothingWasRead keeps its check that entry 1 is empty while the source is not. largerThanFreeSpace still swallows QvError and returns false.

Renaming the class changes only identifiers, never the serialised object text. The verification list stores that text, and old lists must still read. I keep the field layout behind toText/fromText exactly as it is. Any other files that include the old header names, or use the old run-state fields, probably need the same treatment, and I will let the build find them.

For tests, the existing round-trip test should pin the serialised form: toText followed by fromText must reproduce the source path, file name, destination, password and tape location, and the same text. The test that refuses malformed object text must keep raising FailedStep. The backup-file tests should still show that backUp copies the content and respects keepArchiveBit. If these pass under the new names, the rename has not changed behaviour.